The processor tests can only drive one layout of block through outpost: one stereo input bus, one stereo output bus, 32-bit samples. The processor now serves the served plug-in's own buses. Instruments have no input, MIDI effects have no audio, and blocks can carry several buses or doubles. The tests must be able to send such blocks and check the shared memory the processor used, so that these paths are covered.

Today the test helper `exchange` builds its ProcessData inside the retry loop from one input Bus and one output Bus through `block`. It then calls `process` until `audioOkCount` goes up, and gives up after 500 attempts. A test that needs zero inputs, several buses, event-only calls or 64-bit buffers has no way to hand its own block to that loop. It would have to copy the retry logic, including the sleep for a loaded machine. I will move the loop into `exchangeData`, which takes a ready-made ProcessData. `exchange` stays as a thin wrapper, so the existing callers keep working unchanged. Building the ProcessData once outside the loop is fine, because the buffers are the same on every attempt.

Tests of the new layouts also need to look past the audio region. Blocks other than one 32-bit bus each way with the same channels travel through the bus region's pools. So I will expose the whole SharedMemoryCreator through a `shm()` accessor, next to `audio()` and `ui()`. Tests should pin down that an instrument block with no inputs still reaches outpost and counts as audio-ok. They should also cover multi-bus and double-precision blocks, and calls without samples that carry only parameter changes.